The display scene takes its accent colour from a process-wide global, `SK::accent`. The editor's constructor writes that global, and the display tests write it too. When two plugin instances or two tests run in the same process, each one silently changes the other's colours. Each scene and editor should draw in the accent it is given, with no hidden shared state.

Today `DisplayScene::paint` reads `SK::accent` for the spectrum background, the trace and the bands picture. The only way to choose the colour is to assign that global first, and `QavoEditor`'s constructor does that by writing a fixed colour. The test fixture's constructor assigns it as well, so each test depends on the fixture having run first. Once several instances share the process, whoever wrote last wins. I will pass the accent into `DisplayScene`'s constructor and keep it as a const member. It never changes after construction, so the old comment's mention of a "new accent" invalidating cached drawing can go. Passing the colour into each paint call would also work, but the scene owns its painting and the editor fixes the colour at construction anyway.

The editor now takes the accent as a constructor argument and hands it to the scene, its look-and-feel and the menu look. Whatever creates the editor, probably the processor, still needs a look so it supplies the colour. Any other readers of `SK::accent` need checking. In the tests, the fixture's constructor goes away, and every direct `DisplayScene` construction, including the labels test and `madeAfter`, passes `accent`. The tests should pin down that painting uses the given colour without any global having been set.